The StrData tests are harder to read than the behaviour they check. A bare 559 stands in for the page height in several places. Two tests declare throwaway local structs just to list their cases. The trailing-blank test quietly depends on the default text of a new decorated object. Closely related expectations are spread over many separate lines. I'd like these tests tightened so each one states its cases plainly and depends only on what it sets up itself. What each test pins down must stay exactly the same, including the line limits, byte wrapping, font fallback and dialog count.

Right now these tests create records with NewPlainObject and NewDecoratedText and pass the literal 559 as the height each time. The number means nothing where it appears. I'll replace it with a named page-height constant, kPageHeight. If it isn't already visible to this file, it needs to be defined in the test's helpers, next to Lines.

The trailing-blank test has a hidden dependency that I want to remove. It formats NewDecoratedText(0, 559, false) and then looks for "あいうえお" with rfind to split the header fields from the text. That only works if the factory's default text happens to be that string. If the default ever changes, rfind returns npos, and substr(0, npos) quietly takes the whole string as the head. The test would then check something other than what it means to. I'll build the record from a text-record helper that sets the text to "あいうえお" explicitly, so the marker is always there.

The writer-limit test currently copies each Case by value so it can change rec.Text before writing. Every case uses a default plain or decorated object and only the text changes. So the case table can shrink to three things: whether the record is decorated, the text, and whether it should be written. I'll use a tuple and a structured binding, and build the record inline as TextRecord(text) or PlainRecord(text). That means I need a PlainRecord helper beside TextRecord. Both probably belong with Lines, and both should use the page-height constant. The round-trip check then compares the read text with the bound text. This matches the old check, because c.rec.Text was set to c.text.

The malformed-record test only needs text and status, so its struct becomes a pair. The old follow-up "if ok, then family is Plain" check becomes a single EXPECT_TRUE of "status not Ok, or family is Plain". This loses the printed family value when it fails. That failure still gets no text prefix, because the status assertion just before it prints the prefix only when the status itself is wrong. Short-circuiting still protects the record dereference in the non-Ok cases, just as the if did.

Some paired facts read better as one comparison. The wrapped FillStyle 266 → 10 and DeformMode 257 → 1 become one pair check. Both DefaultFontIndex results, 2 and 1, become one pair check. The two FontNameForIndex fallbacks are joined and compared with "Zed@IPAゴシック". gtest prints both sides of a failing pair, so the diagnostics stay useful. The inline "none: the last font" comment moves into a short comment that also covers the out-of-range index rule.

None of the thresholds or expectations move. Plain records are written at 232 lines and refused at 233. Decorated records are written at 226 and refused at 227. A bare line feed counts as a line, so 232 lines plus "\ny" is refused. Three dialogs are shown. The missing-file read still returns Missing, and the round-trip field values are unchanged. After the rewrite, the suite should pass unchanged against the current reader and writer, and that is the check that the refactor preserved behaviour.